On a computer with no default printer, the first start writes a settings file that tells the program to print every report. Each print then fails. A brand-new settings file should turn printing on only when the computer actually has a default printer. An existing file is read as written.

Today `MotelSettings::Load`, when the file is missing and its folder exists, saves a default-constructed `MotelSettings`. That object has `printToPrinter = true`, so a fresh install always writes print_to_printer as yes, whatever machine it is on. I don't want to flip the default to false. Users with a printer would lose printing silently. I also don't want to query a printer from inside the records code, which should not depend on the platform layer. So I'll pass an optional `std::function<bool()>` into `Load`, defaulted to nullptr so existing callers keep working, and consult it only in the branch that writes the new file, just before `Save`.

The header needs `<functional>`, and the comments on `Load` and `printToPrinter` should explain this. The caller that does the real printer check probably has to be wired up where the app loads settings, and that still needs a look. A test should pin down several things. With and without a printer, the written file says yes or no to match. A second load of that existing file ignores a contradicting callback. The callback is asked exactly once.